Fetching a large result set in packets costs more than it should. Each packet the writer produces is copied once more at the end, so the header can be put in front of the rows. Each new packet also grows its buffer step by step, even when the provider sends packets of about the same size over and over. On the reading side, small per-cell calls like null checks, raw cell access and one-byte varints are not inlined into tight loops. I want packet building and row decoding to be cheaper. The packet format and the public behaviour must stay exactly as they are.

Today DataPacketWriter keeps only row bytes in buffer_. Finish builds a separate head array with the magic, version, flags, field and row counts, and the field descriptors. It then allocates a third array, appends the head and the rows into it, and patches the total length at offset 16. Every packet pays a full copy of its rows. buffer_ is then cleared and starts from nothing, so the next packet of similar size grows again by repeated reallocation. On the reader, IsNull and EncodedCell are out-of-line calls to trivial wrappers around cellStart, and ReadVarint always takes the full loop, even though most lengths fit in a single byte.

My plan is to write the header into buffer_ lazily, through a private writeHeader, when the first cell of a row begins, or in Finish if no row was written. Only the fields that are unknown until the end get filled in at Finish: flags at 6, rows at 12, total size at 16. Then I hand buffer_ over with std::exchange, so there is no copy. The comment on Size() changes to match, because the header now counts from the first row onward. I remember the last packet size and reserve that plus an eighth, with a floor of 4096, before writing the next header.

Edge cases to watch: an empty packet still needs a header. rows_ is reset, but lastSize_ is not. I also rely on FieldCount not changing between writeHeader and Finish, which probably holds since fields are declared before writing. On the reader side I inline IsNull and EncodedCell in the class, and add an inline one-byte fast path for ReadVarint that falls back to ReadVarintSlow. Tests should pin down that packets stay byte-for-byte readable across successive Finish calls. They should also cover a damaged continuation packet being refused as a whole, leaving the cache usable.